Tiling commands currently draw the scene themselves. TileSelectedRegions gathers the records it tiled and redraws them, and LayProductIntoRectangle redraws the region after laying the product into the rubber-band rectangle. Meanwhile other edits are moving to the model where the operation only changes record pictures and the caller, which owns the edit, decides what gets drawn. The tiling commands should fit that model: change pictures only and leave drawing to the caller, so each edit draws once and consistently.

At present TileSelectedRegions loops over the selected regions and calls ApplyRegionLaying for each. For every region whose outcome is Tiled, it collects outcome.redraw into a vector with duplicates removed. After the loop it calls renderer.RedrawScene on that vector with progress. LayProductIntoRectangle takes a Progress only so that, after TileIntoRectangle succeeds, it can call RedrawScene on the region, and it takes the SceneRenderer for that call and for renderer.ops(). Both functions mix changing a record's picture with putting the scene on screen. That duplicates the drawing the edit scope's Commit now probably does from what changed, and a rollback after a half-finished drawing becomes harder to reason about.

I'll take the drawing out of both functions. In TileSelectedRegions the loop keeps reporting progress and messages and still records tiled regions in result.tiled. The redraw vector and the final RedrawScene go away. The renderer parameter stays, because ApplyRegionLaying still needs it. LayProductIntoRectangle no longer needs the renderer or the progress. It only needs the ImageOperations it used to get from renderer.ops(), so I'll pass that in directly and return TileIntoRectangle's result. Its early-return checks stay as they are. The header comments should say that the caller draws the scene and that a model part's owner takes its parts' pictures again. Callers of LayProductIntoRectangle must be updated to pass ops and to draw through their edit commit.

Tests should confirm that neither function calls RedrawScene. Tiling should still fill result.tiled and the messages in list order. A cancelled run should still leave the scene unchanged. LayProductIntoRectangle should still return false for a rectangle whose width or height differs by less than 2 pixels, or for a model product.